The dialogs each repeat the same code: reading an edit box's text into a heap buffer, deciding what a failed OK does, and routing Cancel and the window's close box to the shared close handling in more than one place per procedure. The copies already differ in buffer size and zero-filling. They should share one behaviour, so that a fix to any of it reaches every dialog.

Today storeNewText asks GetWindowTextLengthA for the length, allocates length + 1 zero-filled bytes through allocDialogText, and reads the text with GetWindowTextA. The find dialog's storeSettings does the same with length + 2 bytes that are not zeroed. Each dialog procedure also calls handleDialogClose twice, once from the WM_COMMAND fallthrough and once from a WM_CLOSE case. On OK it ends the dialog with kDialogOk or beeps, written out by hand. I will replace allocDialogText with a helper that allocates a zero-filled block of the text length plus one, copies the window text into it and returns it with the copied length, or null when there is no memory. A second helper ends the dialog on success and beeps otherwise. handleDialogClose then runs once at the top of every procedure, and the inner switches just return FALSE. The decode dialog has to discard its open cell edit before that early call.

One difference: on failure this dialog used to move the focus back to the new-text box, and the shared helper does not, so I need to decide whether that is acceptable. Tests should cover an empty text, an out-of-memory OK that keeps the dialog open with the typed text intact, and both Cancel and the close box.